The instruction interpreter keeps its variables and the "program exited" flag in process-wide state. Two programs cannot run independently. A run's result cannot be read without also consulting a global flag. Tests have to reset shared state before every case, and a caller that checks whether EXIT ended the program reads something any other run could have changed. Each program run should own its variables. Running a program should hand back both its result code and whether it ended through EXIT, so that callers and tests get everything from the run itself.

Today `Instructions::run` returns a bare `std::int32_t` from `result_`. It clears `runState().programExited` at the start, and `endProgram` sets that flag along with the result. A free function, `programExited()`, reads the flag back from the shared run state. The variables work the same way. `findJvm`, `verify` and `installJvm` call the free functions `setStringVariable` and `setNumberVariable`, and the evaluators (`evaluateNumber`, `evaluateShort`, `evaluateBoolean`, `evaluateString`, `readStringArgument`), `substituteVariables`, `resolveLabel` and the loop guard all read the same process-wide store. This is why the test fixtures derive from a RunStateTest base that restores the globals.

The fix is to give `Instructions` a `variables_` store of its own and pass it explicitly to everything that reads or writes variables. The evaluators take a `const VariableStore&`. `substituteVariables` and `resolveLabel` take one too. `VariableReference::assign` takes a mutable one. `loopGuard_.repeats` needs the store because its endless-loop test compares every variable at the jump. The alternative the code invites is to keep the globals and save and restore them around each run. That still leaves one hidden channel between runs and keeps the reset-everything fixture, so I won't do it.

For the exit flag I'm replacing `result_` with an `outcome_` holding `result` and `exited`. `run` returns it, and the shared `programExited()` goes away along with the RunState include. `run` resets `outcome_` to a default-constructed value, so a reused `Instructions` starts fresh each time. `launch`, `launchEmbedded` and `endProgram` write into `outcome_.result`. `endProgram` also sets `exited` and still moves `pc_` past the last line. Any caller that used to call `programExited()` after `run` has to read the returned outcome instead. I still need to find those callers and update them.

Two edge cases need care. The first is the order of work in `readArguments`. Parse-time checks on literals, done when not `running`, now evaluate against `variables_`. For literals that should make no difference, because nothing in them is substituted. Labels resolved at parse time go through the same store as labels resolved at run time. The second concerns the commands that report back through N1, S1 and S2. Find still clears N1, S1 and S2, verify clears N1, and install clears N1 and S1 before calling `work`, and they fill them only on success. Only the store they write to changes.

The tests move with this. The variable tests own a `VariableStore` member instead of deriving from RunStateTest, and the reference substitution helper takes the store too. The instruction-run tests pass a store in, read whether EXIT ended the run, and point the fake `CommandWork` at the running program's store. That way it can still record N1, S1 and S2 at each call. That may mean `Instructions` needs some way to expose its store or accept a starting one. I should settle that when I wire up the test helper.

The tests should pin down several behaviours. EXIT with a value returns that value with `exited` true, and the lines after it do not run. Reaching the end without EXIT leaves `exited` false and returns the last launch result, or 0. Running a second time after an EXIT reports `exited` false. Each run's variables are invisible to another store. The call to find still sees N1, S1 and S2 cleared before the work happens, verify sees N1 cleared, and install sees N1 and S1 cleared.